Several source lines run past the project's line-length limit. The declaration of burst_answer_index in this header is one of them, and similar long lines exist in other files. The code should be formatted consistently, so the formatter check passes and diffs stay readable.

In this header, the declaration of burst_answer_index takes a span of const bytes and a u32 session and returns an optional int. It sits on one line that is longer than the neighbouring comment lines and than what the formatter allows. The same pattern shows up elsewhere, in long function declarations, long expressions and brace-initialized arrays. That points to one project-wide reformat with the configured formatter, not scattered manual fixes.

The fix is to break the parameter list after the first parameter and align the second under it, which is how the formatter wraps declarations. I don't rename or reorder anything, and the comments above and below stay exactly as they are. Behaviour must not change, so the real test is that the whole project builds unchanged and the formatter check reports no differences afterward. The other files get the same mechanical treatment.